When a watched folder changes, the watcher only wakes the job up. It never says what changed, so a job on a large tree such as Events has to rescan everything on every wake-up. I want the watch to be able to report which paths changed, each one once, by the time the callback fires for them. It must also say plainly when that list cannot be trusted: changes made before the watch was set up, the watched folder going away and coming back, or more changes than can be kept. The job can then rescan only when it has to.

Today PathWatcher::start takes a path, a callback and a latency. The inotify State watches the path, or its nearest existing ancestor while the path is missing. On IN_Q_OVERFLOW, or when the path itself gets IN_DELETE_SELF or IN_MOVE_SELF, it sets rearm, and after the loop it calls arm() again. Events are folded into a single bool changed, and the callback is a plain void(). PathWatchFactory is only a std::function alias of path and callback. Nothing that learns of a change can learn where it happened. That is the whole gap: the event loop knows each event's wd and name and then throws them away.

I don't want to change ChangeCallback. Deliveries are coalesced by latency, the callback must not block, and many callers only need the wake-up. So I'll add a shared log object that the watch fills under its own mutex, and that the job empties with take() whenever it runs. Each event's path is built from the watch's recorded directory plus "/" plus the event name, or just the directory when len is 0. The path goes into a set, which gives one entry per path, and apparently in sorted order: the test expects Dinner before Lunch. The log hears about the path before the callback fires, because recording happens while events are read. PathWatchFactory becomes a small class so that existing two-argument lambdas and fakes still convert. Wrapped that way, they never call armed(), so their log never reports itself whole. That is the honest answer, and I prefer it to forcing every fake to change.

The hard part is the edge cases that make a list incomplete. At least the first take after start must not claim to be whole, because nothing before arming was seen. arm(bool again) wraps the old body, renamed armOnce, and tells the log whether the target itself is watched and whether this is a re-arm. A take that follows a vanished-and-returned folder, or a spell when only an ancestor stood in, must also report not whole. An event whose wd is no longer in watches can't be placed, so I'll treat it as an overflow. A queue overflow marks the log overflowed too. Past kMaxPaths distinct paths, the log clears its set and marks overflow. A path that is already present must not trip that limit.

Besides the watcher, Trigger::PathChanged gets an optional shared log, and inotifyPathWatchFactory passes its log through. The scheduler code that builds watches from triggers probably needs a look so that the log actually reaches the factory.

The test fixture gives every watch a shared log. The new test should check several things. Before any change, take() is not whole. Two writes to one file and one to another give exactly those two paths, once each, and a second take is empty. A new directory shows up as its own path. After remove_all and recreate, the next take is not whole, and the one after a fresh write is whole again with just that file. Writing one more file than kMaxPaths, then taking once deliveries stop, reports overflowed, not whole, with no paths.